The settings file, the save file and the online score exchange are driven by bare numbers: the split between settings kept in Settings.sav and those kept in the save file, the binding slots per key, the score block sums, the chunk size, the save step numbers and the reply layout. Nobody can tell what they mean. They should get names while files and replies stay byte-for-byte compatible.

Load, Save and the online reply parser probably spell all of these as literals today: the 100 settings that belong in Settings.sav, 64 binding slots per virtual key, the 0x3F3F mask for the two six-bit name codes, a block sum after every score index p with p % 37 == 1, 1100 score values per save step, 22 reply fields per board, 5 entries, 12 name characters kept, and replies shorter than 11 carrying no tables. The save is a step machine advanced through SaveStep, and its step numbers 1, 2, 3, 10–25, 27, 29, 30, 31–59 and 61 are the hardest part to follow. I put these next to the existing field enums as constexpr values and an enum of step ids, giving first and last for the ranges rather than one name per step. An enum class would make every comparison against SaveStep need a cast, so I keep a plain enum. The gaps between ids stay as they are.

Every value has to keep its number exactly, or old save files and server replies stop reading. Step arithmetic over the binding and score ranges has to keep its current bounds. A save requested while one is running probably needs a look alongside this. The HTTP tests now start their server through a shared helper, which a test of the online exchange could probably reuse. Tests should check that a save followed by a load round-trips the settings, bindings and scores, that block sums land at the same indices, and that a short reply leaves the tables untouched.